The memory-placement sources for the repeated-resident optimizers have formatting that does not conform. Include blocks are out of alphabetical order, so "ipu_compiler/core/..." headers sit after "ipu_compiler/memory/..." ones. Several declarations, definitions, calls and comments run past the column limit, and some trailing comments are misaligned. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is for these files to match the project's formatting exactly, with no change in behaviour.

In this header, the include of "ipu_compiler/core/schedule.hpp" comes after the two resident_placement headers. The trailing comments on the fields of RecordedResidentLoad are not aligned with one another. The declarations of recorded_resident_load and ungoverned_bytes, along with the comment above ungoverned_bytes, exceed the column limit. The source files that go with this header have the same problems: compile_error.hpp is sorted after memory_policy.hpp, and lines overflow in place_owner, descent_pass, tile_load, the long argument lists of both optimize_* methods and the guard condition of the global-rotation one, and the fail_memory call inside ungoverned_bytes. There is no functional issue. The code simply does not match what the formatter would produce.

I am going to apply the formatter's output as it stands, rather than hand-tune the lines, so that a later formatter run is a no-op. Reordering the includes should be harmless. These are all project headers that ought to be self-contained, but I will check that the build still succeeds afterwards in case some header has an undeclared dependency on include order. The comment text must stay word for word, including the memory error string "recorded resident-placement bytes exceed probe resident storage". In the source, the only change to that string's surroundings is that the fail_memory call moves onto its own line under the if. Every signature in the header must still match its definition token for token.

No new tests are needed, because behaviour does not change. The existing tests for the resident-placement optimizers should pass without modification. A formatter check in CI, or run locally over these files, should report no differences.